Every CLI subcommand repeats its own argument parsing and checks. Usage strings are typed by hand as free text and can drift from what is really accepted, and options carry no descriptions in help. Commands should instead state their positional arguments and options in one place, so parsing, validation and help all come from that single declaration.

Today the `cameras` command's `run` takes the raw argv and builds `Args` itself with an empty list of value options. It throws `UsageError` if the parse fails or if any positional argument is given, then reads `--json`. The registration carries a hand-written usage string, "[--json]". The other subcommands (info, dump, cut, record, the bench ones) follow the same pattern, each with its own positional-count message. So the options each command accepts are written down twice, once for parsing and once in the usage text, and nothing keeps the two in sync.

I am moving to a declarative `ORVANE_CLI_COMMAND`. It takes the name, the description, a list of positionals, and a list of options, each with a kind (Flag, Count, Text), a value name and help text. `run` then receives an already-validated `Args`. `cameras` declares no positionals and a single `json` flag. All the other commands have to change the same way, and the registry has to take on the parsing and the positional-count checks. Tests should pin down a few things. `cameras extra` must still fail with a usage error. `--json` must still produce the JSON array. Help text must now be generated from the declarations.